A marker file's text is built in two separate places. One is when a path is created. The other is when the computation's identity is set and every marker is rewritten. The two builders take different inputs, so they can drift apart. If they did, a rewritten marker might no longer match what creation writes, and a resume could misread its folder. I want one definition of the marker's text, used in both places. It should not be part of the shared interface, since nothing outside this file needs it. Nearby leftovers such as unused includes and duplicated tests should also be tidied.

Right now raid::marker_text(group, index, identity) is declared in the shared header. It builds two group digits, a TAB, the index digit and, when the identity is not empty, a TAB and the identity. qm_R03_path::create does not call it. It builds the same text inline from the prefix it is given plus the index digit and identity. qm_R03_settings::set_identity calls raid::marker_text with the group number. So the format lives in two places: the group-to-digits step appears both in marker_text and in marker_prefix's constructor, and the index/identity tail appears both in marker_text and in create.

I'll make marker_prefix the only source of the group part. A file-local marker_text will take the prefix string, the index and the identity, and it goes after marker_prefix so it can sit next to it. create then calls marker_text(prefix, index, identity). set_identity calls marker_text(marker_prefix(g).text, j, id). I could keep the group-taking signature and have create pass the group instead, but create receives a prefix, not a group. Going through marker_prefix also keeps one encoding of the group. The text itself does not change: still one character for the index, still no identity field when the identity is empty.

The declaration comes out of the header. I still need to search the project for any other callers of raid::marker_text before I drop it. While I'm there, I'll remove includes that are no longer used in the neighbouring files. In the swap-fault tests, the damaged-number and cut-short cases become one loop, and both check that the output never calls the folder another computation's. A test should pin down that a marker written at creation and one rewritten by set_identity have the same layout, and that parse_marker reads back the same group, index and identity from both.